When a backup can't be written, the message says to "set LOCALAPPDATA" (or XDG_DATA_HOME) "to a folder where they can be kept." That is misleading. The backups don't go into that folder itself. They go into an orvex/backups subfolder under it ("ORVEX\backups" on Windows). On non-Windows systems, a relative value is ignored and the app falls back to HOME. The messages should say the folder must be absolute and should name exactly where under it the backups end up. Otherwise users set the variable, look in the wrong place, and think the fix didn't work.

Today the backup-fix message text lives in another file, which keeps its own kDataFolderVariable. That is "LOCALAPPDATA" on Windows and "XDG_DATA_HOME" elsewhere, and it is substituted once into the format. Meanwhile SystemUserFolders::DataFolder spells out those same variable names as literals. The "orvex"/"ORVEX" app folder and "backups" also appear only as literals here, in PosixDataFolder, DataFolder and BackupFolder. So the message can't state the real destination without copying those strings. If it did copy them, the message and the resolved path could drift apart.

I'll move kDataFolderVariable into the user-folders header as an inline constexpr. DataFolder will read it, and the message code will include the header instead of keeping a copy. Here I'll add kAppFolder per platform and kBackups. PosixDataFolder, DataFolder and BackupFolder will build their paths from these through Child. I'll also expose BackupFolderWithin(), which returns Child(kAppFolder, kBackups), so the message can print "orvex/backups" or "ORVEX\backups" with the platform separator. WideEnv currently takes a wide literal. It needs to accept the narrow constant, so I'll widen the ASCII name character by character before calling _wgetenv. A plain char-by-char copy is enough because the variable names are ASCII.

The two fix formats gain a second %s and say "absolute". That matches PosixDataFolder, which only honours an XDG_DATA_HOME starting with '/'. The snprintf buffer grows from 256 to 512 because the text is longer now. The call passes the variable and then BackupFolderWithin().c_str(), in that order. Tests should pin PosixDataFolder's outputs: an absolute XDG_DATA_HOME, a relative one falling back to HOME's ".local/share/orvex", and both empty giving an empty result. They should also check BackupFolderWithin per platform, and that the formatted messages contain both the variable and the subpath.